After a client's block rules change the parser state past the last token, the per-token state history can miss a later token's state. Discarding runs and re-analysing can also restore the wrong state. The history and the restored state should both match what the parse actually had.

Today two records exist. fStateChanges holds states with tokens, and fRunStates holds the state left by a block-rule run when it differs from the state before the run. Both share fLastLoggedState. SaveStateChange compares against that shared value, so it can skip a token. Say rules move the state from A to B after a token, and the next token arrives in B. Nothing is pushed, because fLastLoggedState is already B, so fStateChanges still claims A for that token. DiscardRuns then has to guess which of the two logs is later by comparing run numbers against token indices. That comparison is fragile.

I'll give SaveStateChange its own comparison against the back of fStateChanges, or against 0 when it is empty. I'll also keep one time-ordered fStateLog. A token's state goes in at 2j+1, and a run's state goes in at 2n. DiscardRuns then cuts that log after 2k and takes its last state, which lets fRunStates go away. TruncateStateChanges stops touching fLastLoggedState, and Clear empties the new log. Tests should cover the A→B case above, and a discard back to a run whose rules changed the state.